The savings planner shows a plan's figures, but a plan cannot be kept. Someone weighing several options has to write each one down and type it back in later. I want to save the plan the planner is currently showing, under a readable default name that can be changed, so saved plans can be laid side by side in a plan comparison. When the target tab has found the monthly amount, the saved plan should carry that amount, not a blank field. Nothing should be saved while the figures on screen are out of date or there are no figures yet.

Today plannerViewOf builds a PlannerView of figures, schedule and rows. It keeps no record of the SavingsPlan those figures came from. When the inputs are refused, it carries the previous schedule, rows and hasResult forward and marks the view stale. To save, I need the plan itself, because on the target tab the monthly amount is computed and not typed. So I'll add an optional plan to PlannerView. It gets set where the result is built and carried along with the other previous figures in the stale path. Rebuilding a plan from the field texts would be wrong for the target tab, and could disagree with what is on screen.

A pure function, planToSave(view, inputs), turns the view into a saved::SavedPlan. It returns nothing when there is no plan or when the view is stale, because a stale view still holds an old plan and saving it would keep figures the user has moved away from. The yen amounts are rounded half away from zero. If the bonus rounds to zero, the bonus months are cleared so no empty months are stored. The rate is stored as the field's text with surrounding blanks trimmed, not as a parsed number. The name comes from saved::defaultName, and the id stays empty for the store to assign. The window adds a keep button, visible only when a store is supplied, that asks for a name and then writes the plan. Opening the comparison from the main window and calling setInputs come with it.

The tests should cover three things. First, a typed plan round-trips with the name 月1万・ボーナス5万・2年・1% and an empty id. Second, the target tab saves 82,885 a month for 12 months reaching 1,000,000 at 1%. Third, a stale view after a refused 60% rate saves nothing, and a view with no figures saves nothing either.